When a configuration file's product pair doesn't match the connected gateway, the CLI download and the document-open path should explain the mismatch the same way, naming both products. Right now, only the CLI gives any explanation, and it uses its own wording.

In RunDownload, when the loaded config's clientType/serverType differ from device.ClientType()/ServerType(), the code prints f_szFailedToOpenDocument and then builds a second message inline. It calls LookupProductCombination for the file pair and for the gateway pair and joins the two names into "The file holds a … configuration; the gateway is a …". OpenConfigFile hits the same mismatch when gatewayWorking && !samePair, but it only sets result.message and gives no reason. So the same refusal is explained in one place and not in the other.

I'd rather not copy the concatenation into OpenConfigFile. Instead I'll put a single helper, ProductMismatchText(fileClient, fileServer, gatewayClient, gatewayServer), next to LookupProductCombination and call it from both places. That way the wording lives in one spot. The CLI keeps its first error line and still returns kExitRefused; only the second line is now produced by the helper. Unknown pairs still fall back to LookupProductCombination's unknown entry, so the helper always has a name to show. A test should check the exact sentence "The file is for the NAME; the connected gateway is the NAME." for a known pair and for an unknown pair. It should also check that both the CLI refusal and the OpenResult reason carry that sentence.